When one report asks about daylight-saving clock changes over several time ranges in varying order (later, earlier, overlapping, wider), the changes it remembers can differ from what a fresh search over the same range finds. Every answer should match a fresh search, whatever was asked before.

A ZoneDays object answers Changes(low, high) and probably keeps what it has already found so it can avoid searching the zone again. The likely weak point is how it records which span it has covered. If it assumes that span grows only forward, or only ever touches it from one side, then a range that starts before it, or one that crosses an unsearched gap, can be answered from incomplete memory. That would silently drop transitions. I want to keep the memory, because reports ask repeatedly, rather than search afresh on every call. The fix is to make the covered span honest: search exactly the parts not yet covered, and merge the results without duplicates. Range boundaries must be treated the same way a fresh search treats them.

The test uses the existing NextStartsTest zones: Europe/Berlin, America/New_York, and UTC, where the answer should be empty either way. It takes ranges, in days around mid-June 2026, in this order: 0 to 10, then 100 to 200, leaving a gap. Then it asks -150 to -50, which lies earlier. Next comes -100 to 150, which spans the gap and overlaps the earlier range. Last is -300 to 400, which is wider than everything before. After each request, the test compares the shared object's answer with that of a new ZoneDays.